Nothing checks that the source editor gives a real rules file back unchanged. A modder who opens "Edit Source Code" and saves without touching anything must get rules.ini back byte for byte: the same CRLF endings, stray bytes and layout. At most, a closing line break may be added. Saving must also raise no message. We want this checked against every real rules file the existing editor tests already run, so that a silent rewrite of someone's mod gets caught.

The parameterized suite RealRulesInEditor already opens each real rules file in the real main window through EditorRig. It walks every listed object and checks that saving without edits writes nothing. The source editor, reached through the "Edit Source Code" root entry, has no such check. I'll add a second TEST_P next to it. It opens the file, picks that entry through the navigation list with clickEntry and doubleClickEntry so the real path is used, and takes form.sourceEditor(), asserting that it isn't null.

The test needs to pin down three things. First, the box's rulesText() equals the original string exactly, since the box is meant to hold the file the way a plain-text box does. Second, saveChanges() succeeds. Third, the file on disk afterwards equals files::withClosingLineBreak(original) rather than the original itself, because the write may add a final line break to a file that lacks one. The workspace's rules().text() should still equal the original, and the platform should have recorded no message texts. That last check matters now because savetext can ask about a file changed by another program, and it can report critical write errors. A clean round trip must trigger neither.

I compare with EXPECT_TRUE on == plus a short note instead of EXPECT_EQ. Real rules files are large, and a failed EXPECT_EQ would dump their full contents. The new includes are core/Files.h for withClosingLineBreak, and the SourceBox and SourceEditor headers.